The body-template window cleans up file names (from stored titles, the shown page and typed picture names) with its own private rule. The kind/name settings window already has a rule for the same job. Two copies can drift apart, so one name could become two different files depending on which window wrote it. I want a single file-name rule shared by both windows. Template files, saved views and pictures must still never leave their folders and must never get an empty or dot-only name.

The template window currently calls `bareFileName`, which lives in the template helper file. It turns '/', '\\' and control characters into '_', and it returns "_" when the result is empty, "." or "..". Four places rely on it. `showStored` uses it for a titled row; an untitled row gets id plus ".htm" instead. `Command6_Click` uses it for the local copy of the shown page. `Command8_Click` uses it for the picture target, which is then checked for an existing file or link. `Command1_Click` uses it to derive the title from the shown path.

The problem is duplication. `FrmXZ文件类型及名称设置` is the register that opens this window, and it carries the name rule through `bareFileNamePart`. I'll call that static from all four sites, and drop `bareFileName` together with its declaration. I won't move the register onto the template helper instead. The register is the owner of kinds and names, and the template window already depends on it.

Before swapping, I need to check that `bareFileNamePart` gives the same guarantees. That means separators become harmless, control characters are handled, and the result is never empty, "." or "..". Otherwise a title like ".." or an empty picture name could point `QDir::filePath` outside the template or picture folder. I also have to confirm this file includes the register's header. Tests should cover those names plus a plain title staying unchanged. The register test should also show that opening this window by kind is modal and displays the kind's name in HTML mode, while other kinds still go to the other opener.